On first launch the main window opens at a fixed small size, which leaves little room to read the tables. Big amounts are hard to read without thousands separators. The first run should open at a sensible size for the screen. Users should be able to switch digit grouping on or off, and the choice should be remembered between runs.

Today the window always takes its geometry from ReadPlacement. A missing key reads as its default, so a first run cannot be told apart from a saved placement that happens to match the defaults. I need a separate query for whether a placement was ever stored. Checking whether the "width" key is empty is simplest, because WritePlacement always writes it. With that, the main window can size itself from the primary screen on a first run instead of using fixed numbers. The digit-grouping preference belongs in the same settings section as an integer flag that defaults to on, so existing files keep working.

The settings test should pin down these things. A fresh file reports no placement, and grouping reads as true. Writing grouping off survives a reload. Writing grouping alone does not count as a placement. After WritePlacement, a reload sees the placement and the grouping value together, and the stored values round-trip exactly.